Before running dfu-programmer, the configurator checks only the tool and the folder it lies in: who owns them and who may write to them. That misses folders further up the path and, for a link, the folders of what it points to. It also checks by path and then starts the tool by path again, so the file that runs may not be the one that was checked. I want the whole way from the root checked, for the link and its target, and the run to use exactly the file that passed.

Today dfuToolRefusal stats the path with links followed and looks at the tool and its parent folder. The runner then hands the same path to QProcess. There are two gaps. A folder higher up that another user owns, or may write to, can still change what the tool's path leads to. And the check and the start are two separate lookups of a name, so a rename between them goes unnoticed.

I will walk the path from "/" down, opening each folder below "/" with openat and O_NOFOLLOW, keeping each folder's stat, and then open the tool from the last descriptor. Re-checking the path just before starting would only make the window smaller. Copying the tool somewhere private would bring its own questions about where that copy lives. So a PinnedTool holds the opened descriptor, and program() returns a name for it that only this process can use. A free function, pinnedToolDescriptor, maps such a name back to its descriptor when the process is set up. The runner keeps toolFd_ open across exec, because an interpreted tool may read its own file through that name.

Writable folders need care. A shared folder with the sticky bit is acceptable only above the tool's own folder, and only where the entry below it belongs to the user or root. The tool's own folder must never be group- or world-writable. For a link, both the link's own path and its target's folders are checked. The doc comment has to say all of this. Tests should cover a non-root-owned ancestor, a sticky shared ancestor with and without owned children, a writable own folder, a link into a bad folder, a rename after opening that leaves the run unchanged, and -1 for an ordinary program.